The libavcodec comparison tests for our MPEG-2 VLC tables only check that a stream we write ourselves decodes in libavcodec to the pictures we modelled, within a tolerance. Nothing confirms that our own decoder, run end to end on that same synthetic stream, gives libavcodec's output. A slip in our bitstream parsing, dequantisation or reconstruction could go unnoticed as long as the tables are right. I want a test that runs our full decoder on the four synthetic pictures and requires every luma and chroma plane to equal libavcodec's output bit for bit, when both use the same IDCT.

Today the test Mpeg2PicturesHoldingEveryCode does everything in one body. It builds a stream with Mpeg2StreamWriter: two I pictures, one using B.14 with zigzag scan and one using B.15 with alternate scan. Then come two P pictures of non-intra blocks, which cover every B.14 code as a first and as a later coefficient. Alongside the stream, build_picture fills the expected Planes: first, second, residual3 and residual4. The test hands w.bytes() to av_decode_video and checks each frame with expect_close. The stream and the expected planes are all locals, so no other test can reuse that coverage.

I want a second test that feeds the same bytes to our own decoder. The clean route is to move the construction into a helper, synthetic_mpeg2(), that returns a struct holding the stream and the four Planes. The writing code inside it barely changes. I bind first, second, residual3 and residual4 as references to the struct's members so the existing build_picture calls still read naturally. The old test then calls the helper, passes s.stream to av_decode_video and keeps its four expect_close checks. Copying the builder into the new test would also work, but two copies would drift apart.

For the new test, our decoder entry is mpeg2_decode_memory_stream. It takes the data, the size, an IDCT choice and a per-picture callback, so I need the idct, picture-stream and state headers. The callback only receives a _FRAME_STORE and an int32_t. It therefore has to read the dimensions from the global g_mpeg2: coded_width and coded_height for luma, chroma_width and chroma_height for the two chroma planes. It copies the planes into an AvVideoFrame and appends it to a file-level vector, g_our_frames. Because that vector is global, the test must clear it before decoding.

A bit-exact comparison only holds if both decoders do the same arithmetic. Our IDCT_MMX path is the fixed-point AP-922 transform, so libavcodec has to use its matching transform, options.idct = "xvid". Mismatch control has to be off on the libavcodec side, options.fast = true, which corresponds to flags2 +fast. If either condition differs, I expect off-by-one pixels rather than real decoding errors, and exact equality would then be the wrong thing to assert.

The test should require result.set_up to be 1, an empty error from libavcodec, four frames, and as many frames from us as from libavcodec. It then requires each picture's y, cb and cr vectors to be equal. On a luma failure it prints the picture index and the PSNR from av_plane_psnr. That tells apart a tiny rounding difference from a real parse failure.

Some points still need a look. Our callback reports coded dimensions, so libavcodec's frames must be the same size, or the vector comparison fails on length alone. The callback also has to see the pictures in the same order libavcodec outputs them. That should hold because the stream contains only I and P pictures. Finally, I should check that g_mpeg2 is still filled in when the callback runs.